The verify tests set adapter state with a long run of one-field assignments: five for the master set in SetMaster, three in the slave1 lambda. The setups should be compact, with each reading as a single statement of the configuration, so the test body stays easy to scan. No behaviour or expectations may change.

SetMaster writes mode, s53, s46, s54 and s10 one line at a time: Multi-Drop, slaves 1 and 2, result messages on. The slave1 setup in ASlaveIsComparedWithItsMasterAndAnAbsentAdapterFails does the same for mode, s46 and s10 through a.State(). The values are plain configuration, and spreading them over several lines hides that each block is one setting. Other tests in this set are being made denser in the same spirit, for example by merging related expectations. I'll assign each group in one statement with std::tie over the fields and std::tuple of the values, and include <tuple>.

The catch is types. With class template argument deduction, the string literals deduce to const char* and kS1/kS2 decay the same way. The assignment then converts per element, which is fine if s46 and s54 accept const char*; they are probably std::string, so that still needs a look. The integer literals must also convert cleanly to whatever mode, s53 and s10 are. No new test is needed. The existing Verify expectations, such as Differing(slave) being empty, must pass unchanged, and that proves the state ends up identical.